The virtual-bus HID watcher compares only socket names between two looks at the hid folder. If a device is unplugged and replugged before the window looks again, because it was busy or stopped, the name comes back unchanged. Nothing is reported, and the window keeps a dead handle to the old interface. Such a swap should report a removal and then an arrival. An unchanged folder should still report nothing.

Today `presentSockets` returns a `QSet<QString>` of the entry names matching the endpoint extension. `rescan` computes `present_ - now` and `now - present_` and fires `removed` and `arrived` only when those are non-empty. A socket moved away and a new one created under the same name therefore gives equal sets, and no event fires, even though the interface behind the name is a different one. Since every event triggers a full new detection, the fix is to tell endpoints apart by their file's identity rather than their name. I plan to map each name to an identity string taken from `vbus::endpointIdentity` on the encoded path. An endpoint that vanishes between the listing and that lookup simply isn't recorded. A removal is then any old name that is missing or whose identity differs, and an arrival is the same check the other way round. One helper can cover both directions.

The test needs to reproduce the unplug and replug without deleting the old file. I'll rename the socket out of the hid folder so it keeps its inode, as a still-listening socket would, then touch a fresh file under the old name. The test expects one removal and a second arrival. After a quiet pause of about 300 ms, the counts must not have moved, so an unchanged folder still produces no events.